The accelerogram operations use two separate ways to find picked curves and hold their samples. Integration and filtering use a "picked accelerogram" type, while thinning and sinc interpolation use samples with no minimum point count. These should be one shared way, so the curve handling does not drift apart between operations.

Today integrateAccelerograms includes the picked-accelerograms header and loops over PickedAccelerogram values from findPickedAccelerograms, passing kIntegrationMinPoints. It reads nPoints and meanLeadingStep(kStepsAveraged) from each one. Thinning and sinc interpolation already loop over AccelerogramSamples, but they call a findPickedAccelerograms overload that takes no minimum. I want a single type and a single finder, so each operation states its own minimum point count. I am folding everything into AccelerogramSamples and its header rather than keeping both types. The filter code depends on nPoints and meanLeadingStep too, so that type has to carry both.

This file needs only the include and the loop type changed. The filter file needs its refuseSteps, filterCurve, filterDurationLimit and the vector type changed. Thinning and sinc pass 2 explicitly. The old header probably goes away, and other users still need a look. A test should pin down two things. Curves with fewer points than the minimum are still skipped with the same messages. The step averaging also stays unchanged.